Two things look wrong on the app's pages today. Pictures drawn with rounded corners, such as the popup's image and the logo on the work player page, do not appear at all when Qt Quick runs on a renderer that cannot use shaders, such as the software renderer. They should still appear there, even if their corners are square. Separately, on a maximised window, several pages stretch their buttons, cards, search fields and text from one edge to the other. They should keep to a centred column of a sensible width so they stay readable and easy to reach.

The UI tests run the application's root view in a harness whose window uses Qt Quick's software renderer. I want the first new test to assert that explicitly with rendererInterface()->graphicsApi() against QSGRendererInterface::Software. If the harness ever switches backends, the test should fail loudly rather than quietly pass on a GPU. The rounded pictures are probably clipped by a shader-based effect. Under a renderer that runs no shaders, such an effect draws nothing, so the picture is simply missing. The fix I have in mind lets these pictures fall back to a plain, square image when shaders are not available, instead of rendering an empty effect. That fix lives in the QML, not here. Here I need a test that fails today and passes once the fallback exists.

Checking that the item exists and is visible would not catch the bug, because the effect item is visible while it draws nothing. So the test has to look at real pixels. For the popup, I serve a solid red 64×64 PNG from the fake service. The path is made unique with the data tag so it cannot clash with other routes. I show it through PopupDialog::showPopup, then grab the window and sample the picture's centre. For the work player, I push the route with the usual record and sample the logo a little in from its left edge, at 0.15 of its width. I assume the logo is red there, which I still need to confirm against the record's artwork. The colour check is a loose threshold on red, green and blue rather than exact equality, because scaling and antialiasing shift values slightly.

The pushed page slides in, so the scene position of the probe changes over time. I therefore recompute the mapped point on every retry inside QTRY_VERIFY2_WITH_TIMEOUT, with a 3000 ms limit. I also guard against the point falling outside the grabbed image, and I report the colour seen if the check fails. A scope guard dismisses every open dialog request and pops the router back, so later tests start from home with no popup left over.

The second problem is layout. At 1920 wide, pages like purchasePackage, textCorrection, templateSearch, templates, deviceManage and selectWorks let their controls fill the width. The intended fix caps them to a centred column whose width comes from the theme. That width is AppTheme::kListWidth for list-like pages and AppTheme::kTextMeasure for the correction text and its finish button. Reading both from AppTheme keeps the test tied to the same numbers the pages use, rather than hardcoding widths.

For each data row, the test installs the fake order routes and resizes the window to 1920×1040. It waits until the content item is really 1920 wide, then pushes the route. deviceManage needs its extra argument built from the shared connection, so I compute that at run time instead of in the data table. Before measuring, the test waits for the control to be visible with a non-zero width, and for the router view to stop being busy, so the slide-in animation is over. It then maps the control's rectangle to the scene and checks that it lies within (1920 − column)/2 and that left edge plus column, with half a pixel of tolerance.

Only bounds are checked, not exact widths, so a narrower control inside the column still passes. Scope guards restore the window size and pop the router, so the resize does not leak into other tests. The new tests need QBuffer for the PNG bytes, QSGRendererInterface for the backend check, and the app theme header for the column widths.